The web frame mode always starts its stepped demo clock at time zero. The command-line renderer accepts a start time (--from MS), but the browser export does not. Capturing frames late in the demo therefore means stepping and drawing every frame before them. The web mode should take the same start time as the command-line tool.

Today lumivane_render takes width, height, fps and the `at` list. RenderPass computes each frame's demo time from r.frame and r.fps alone, so frame 0 is always demo time 0. The header comment says this mode steps the clock the way lumivane-render --size --fps --at does. Without --from it cannot reproduce a render that starts later. I'll add an int `from` parameter between fps and `at`, to mirror the command-line order. I'll store it on Run and add it to the rounded per-frame time. The rounding is unchanged, and frame 0 lands exactly on `from`. I prefer this to offsetting inside the `at` parsing, because the clock handed to steppedClock has to start at `from` anyway. I'm assuming the native tool interprets --from the same way, and I still need to confirm that.

A negative `from` should be rejected with 1, the same way a bad fps is. Any JavaScript caller using ccall or cwrap, and the exported signature, must change to the five-argument form. The header comment and declaration need updating too. It is still unclear, and needs a check, how `at` values below `from` behave. They probably never match a frame, and the run may then never finish. A test should check that a render with `from` yields the same pixels as the CLI with --from for the same `at` list. It should also check that `from` = 0 matches the old output.